Pages written by a word processor show up badly in the intro text box. Numbered lists lose their start number and their letter or roman labels, since every list is just numbered or bulleted. Tables, including nested ones and ones with merged cells, are not placed as tables. Such pages should look the way their author wrote them.

Today RtfListProps records only on, numbered, level and the \ls id. paragraphProps sets numbered from whether the label written before the paragraph began with a digit. That cannot express a list that starts at 3, lettered or roman labels, or the prefix and suffix text that \pntxtb and \pntxta give. I will drop the bool and keep a full RtfListLevel label, taken from the list table when \ls names one. I add fromPn so that labels set by the older \pn words are not overwritten by the guess from the printed label. The guess stays as the last resort: decimal if the label began with a digit, otherwise a bullet style chosen by level. This needs rtf_lists.h in the props header. RtfListLevel then needs equality, because operator== stays defaulted.

For tables, each paragraph must know whether it sits in a cell. I add tableDepth, set from \intbl and \itap, where 1 means a table and 2 means a table nested inside it. The parser uses it to put text in the current cell or after the table. Tests should load real fixtures: a list numbered from 3, letters and roman numbers, and a merged-cell table. They should check that list items share one indent, that table text is framed, and that nothing scrolls horizontally.